Vorns are told about input in ways that do not match what the user did. When the window moves under a still pointer, or the pointer ends up somewhere new relative to the window, a vorn can probably see device motion that no mouse produced. When the window loses the keyboard focus while a key is held, the release a vorn sees is not clearly marked as made up. Device events should carry only what the hardware did. Window key events should mark releases that stand in for lost focus as synthetic, so vorns can trust both streams.

The program tests already drive the program through xdotool: they focus its window, hold keys, move the mouse, and read the "event " lines that the watcher vorn prints. None of them moves the window or takes the focus away, so nothing pins down the two cases I care about. The first is device motion that arises from the window moving rather than the mouse. The second is what a vorn sees for a key that is still down when focus is lost. The production side is probably where events are turned into Device and Window records, and that still needs a look. I want tests that fail today before I touch it.

For the first case I need the window to move under a pointer that the user is not moving. Mouse-look gets in the way, because it holds the pointer. So I press and release left Alt, wait for the LAlt release, and then wait two more "update" lines so that putting the pointer back is finished. To wait for a count of lines I need a small helper, lines_with, that counts the lines holding a substring. Then I move the window by (100, 160), wait for a Window Moved event, and move the mouse by (5, 5). I wait for one more CursorMoved than I had counted. After the Moved event, the device motion should be exactly axis 0 by 5, axis 1 by 5, and a MouseMotion delta of [5,5]. I blank out the device_id with a regex because it varies between machines.

xdotool can move windows, but I want the move and the focus theft to look like what a window manager or another client does. I therefore open a separate Xlib connection in a small RAII class. It finds the window by its exact name "tarnwick" with `xdotool search --sync`, reads its attributes, and calls XMoveWindow. For focus it maps a 50×50 window of its own, waits for MapNotify so that XSetInputFocus does not race the map, and syncs. The destructor destroys that window and closes the display. This means the test target has to link libX11, and the build files need checking for that.

For the second case I hold W with `xdotool keydown`, wait for its Pressed window event, take the focus, and wait for Focused false. Only then do I send the keyup, which now goes to the other window. The device stream should show a single Pressed for scancode 17 and no release, because the hardware release never reached us. The window stream should show exactly one Released, marked is_synthetic true.

Key repeat is one edge case. W is held long enough for autorepeat, so extra window presses may appear. I accept any number of them, but each must have is_synthetic false; I do not insist on a count. Matching on scancode 17 keeps unrelated keys out.

Both tests end with request_close and expect exit code 0. This keeps a crash during the move or the focus change from passing silently. With the tests in place I can change the event translation so that device motion is never derived from cursor positions relative to the window, and so that focus loss yields only synthetic window releases.